The transfer verify-all tests only look at grids through `Grid()`, which returns the old item-based table widgets. Some of the form's paired H/L grids are now model-backed kit grids, so those tests either get null back or cannot see those grids at all. The one-byte difference marks and the option-board failed-upload checks then cover nothing for those pairs, or fail. The tests need to read painted red-bold cells, row counts and cell text from either kind of grid, so coverage carries on while grids move over to the kit view.

Right now this test file reaches a paired grid through `w->Grid(name)` and treats it as a `QTableWidget`. `PaintedCells` walks `columnCount()` and asks each `item(row, c)` for a bold font and a red foreground. `optionBoardFailedUpload` compares `l->rowCount()` and checks that every `item(r, 0)` is either null or holds empty text. None of that works once a pair is built as a `TGridView`. `Grid()` only looks in `FGrids`, and a kit view has no items.

The form is getting an `AnyGrid(name)` that returns a `QTableView*`. It tries the table widgets first and then the kit grids, so the tests can stop caring which kind they hold. I could branch in the test with `qobject_cast` on each grid type. The helpers elsewhere (`CompareGridPair`, `ClearMarks`) have moved to reading through the model instead, so I'll do the same. In `PaintedCells` I walk `g->model()->columnCount()` and read `Qt::FontRole` and `Qt::ForegroundRole` from each index. I compare against `QColor(Qt::red)` explicitly, so it is a colour-to-colour comparison.

One edge case: an empty cell in a table widget has no item, so its font role comes back as an invalid variant. `value<QFont>()` then gives a default font that is not bold, and the foreground gives a default brush. So the empty cell correctly counts as not painted, the same as the old null-item check. The null guard on `g` stays in the loop condition. `AnyGrid` can still return null, though in practice the oneByte pairs should all exist.

For row counts and cell text I'll use the shared `GridRowCount` and `GridCellText` helpers from `GridCellText.h`, which the upload-all test's `Cell` already calls. That keeps one definition of what a cell's text means. An empty cell and a missing item collapse to the same empty string, which is exactly what the "nullptr or empty" check meant. The headers for `QTableView`, `QBrush`, `QColor` and `QFont` now have to be included directly, because the code no longer gets them through the item API.

The tests themselves should still pin down the same facts. For each mark in oneByte, exactly the expected column, or none, is painted red-bold on both the H and the L grid. After a failed option-board upload, the L grid has `rows` rows and column 0 is empty in every one of them. Those checks must pass whichever kind of grid backs the pair.